The loopback benchmark code sets TCP_NODELAY in several places. The library-comparison file has its own helper that creates a socket with the option, and it also repeats the setsockopt call after accept. The shared ping-pong harness does the same thing by hand on both sides. Every measured exchange depends on small writes going out at once on both ends, so the setup should live in one shared place. That way the bare server, the bare client and the ping-pong run cannot drift apart.

Today this file defines a local NoDelaySocket that creates an AF_INET stream socket and sets TCP_NODELAY when the fd is valid. BareServer::Start and BareClient::Connect both use it. BareServer::Serve also sets TCP_NODELAY by hand on the accepted fd. The shared loopback_floor header already supplies ReadAll and the ping-pong harness, and RunPingPong repeats the same setsockopt on both its client and its server socket. The floor comparison is only fair if both paths configure their sockets the same way, so having three copies invites a mismatch.

I'll add SetNoDelay(fd) and NoDelaySocket() to the loopback_floor header, next to the other inline helpers. The header's NoDelaySocket is built on SetNoDelay, and RunPingPong calls both. In this file I'll drop the local helper and call loopback_floor::NoDelaySocket in Start and Connect, and loopback_floor::SetNoDelay after accept in Serve. The alternative is to keep this file's helper and have the header copy it. That leaves two definitions, and the accepted-fd case needs a set-on-existing-fd function anyway, so splitting it into SetNoDelay is the natural cut. The behaviour stays the same. The socket is still returned as -1 on failure with no option set. Serve still returns early on a negative accept before touching the option.

No test is needed beyond the benchmarks still building and running. A check could assert that getsockopt reports TCP_NODELAY on sockets from NoDelaySocket and on accepted fds after SetNoDelay. Other users of the removed local helper probably don't exist, but I'll grep to be sure.